The test in which a client sends commands and then disconnects is flaky. It waits a fixed 100 ms and hopes the server has finished handling the closing client's commands. On a slow machine it can check too early. Later, when it scans the supply's received lines, it can also index past the end of a short decoded line. The test should wait for the actual condition and never crash on short frames.

Right now the test writes "MEAS:VOLT?\nOUTP ON;VOLT 8.5" on a client, disconnects it, then sleeps with QTest::qWait(100) before asking the other client "*OPC?". Whether the closing client's work has reached the supply by then depends only on timing. I'd rather poll for something I can observe. The supply keeps receivedLines(). I can decode the last line with DeviceLink::DecodeLine and wait until its command byte, at index 2, equals CommandSet::Status. That byte is probably what MEAS:VOLT? sends after the write's read-back. I'll use QTest::qWaitFor with a 5000 ms ceiling so a slow run still passes and a real hang still fails. The helper has to cope with an empty list and with decoded frames of two bytes or fewer, and return 0 in those cases.

The later loop that collects AccessWrite frames reads bytes.at(3) without a length check. A short or unusual frame would assert there. I'll guard it with bytes.size() > 3. The expected write sequence and the server-still-running check stay the same.